The C++ sources don't match what the formatter produces. Running it rewraps the refused-case table in the grant test, the NEED and PATH_COMMAND macros, and the aligned trailing comments in the command table. The checked-in code should already be formatted so a formatter run leaves no changes and reviews stay free of whitespace noise.

The refused array in the Grant RefusesWithTheAclText test lists one case per line. The formatter, probably with a column limit wide enough for two, wants to bin-pack them two per line. In the command dispatch file, NEED is split over three lines with the return on its own line. PATH_COMMAND's backslashes sit at a column that doesn't fit its longest line. The length comments in kTable are padded to one shared column instead of aligning per block. None of this changes behaviour. The cases, their window and own_origin values, and the table entries and their order all stay the same.

I'm applying the formatter's output rather than hand-tuning it, and I'm not adding clang-format off markers to keep the one-per-line layout. That way the formatter stays the single authority and later runs leave these files alone. The only risk is accidentally dropping or reordering a case while the lines are reflowed, so I'll check that all nine refused cases survive intact. The test itself needs no new assertions, since it should pass exactly as before. Other sources probably need the same formatter pass.